TPrintPDF::drawBitmap can misbehave on unusual input or environments. If imagedpi is zero or negative, it divides by it when it computes the placed size. Very large bitmaps can overflow the int width/height arithmetic. If the system temp directory cannot be found, an exception escapes. Drawing a bitmap should quietly do nothing in these cases instead of crashing or producing garbage sizes.

Today drawBitmap checks only the bit depth, that width and height are positive, and that the pixel buffer is large enough. It then computes w and h as bitmap.width * 72 / imagedpi in plain int. A non-positive imagedpi gives division by zero or negative sizes. A large width times 72 can overflow int before the division. Staging-folder creation calls std::filesystem::temp_directory_path() without an error_code, so a missing or invalid temp location throws a filesystem_error out of a drawing call.

I'll add imagedpi <= 0 to the early-return guard next to the other validity checks. I'll widen w and h to long long, casting before the multiply, so the product cannot overflow. For the temp path I'll use the error_code overload and bail out on error, the same way a failed mkdtemp already returns. Returning silently fits the function's existing style better than throwing. Whatever uses w and h later probably needs a look so it accepts long long without narrowing back. Tests should check that imagedpi of 0 produces no image and no crash, and that a very wide bitmap yields the correct non-negative placed size. Simulating an unusable temp directory (for example through TMPDIR) should also leave nothing drawn and throw nothing.